The platform abstraction is one broad interface that mixes window management, the message loop, painting and measuring, desktop services such as beep, clipboard and message boxes, system facts and accessibility. Code that needs only one of these still depends on all of it, and the headless test platform's declarations are in a jumbled order. The test-only hooks, such as installing a message-box handler or processing pending work, also sit on the platform object itself. Each concern should be a separate, named facet, and tests should drive the headless platform through a driver object. Behaviour must not change.

Today HeadlessPlatform derives from Platform and privately from MessageQueue::Windows. All of its overrides sit under a single "Platform." comment in no particular order. InvalidateRect, BeginPaint and EndPaint sit between the client-size calls and the message loop. The capture functions come after the timers. Beep, the clipboard and ShowMessageBox sit between capture and MeasuringCanvas. That ordering mirrors a single monolithic interface, so nothing in the class shows which concern a function belongs to.

I am splitting the platform into facets: window system, event loop, graphics, desktop services, system facts and an accessibility service. The headless class needs to show that split. I am keeping HeadlessPlatform as one final class that implements every facet. Breaking it into several small classes would force them to share window state, timers and the accessibility tree, which they already share through one object. Instead I regroup the declarations under a comment per facet. SetCapture, ReleaseCapture and Capture join the window functions. The paint calls join MeasuringCanvas, SystemColor, SystemFontHeight and BorderHeight under graphics. Beep, the clipboard functions and ShowMessageBox form desktop services. ProgramFileName, StartupShowState, PixelsPerInch, the locale functions and FindNamedResource form system facts. The three accessibility functions close the list, and the inline AccessibilityInUse keeps returning accessibility_.InUse(). Every signature keeps its override, so the compiler will flag any function that no longer matches a base declaration after the base interface is split.

The test-only controls move off the platform. The message-box test now installs its handler with driver.SetMessageBoxHandler and the calendar test calls driver.ProcessPending. The other test fixtures probably need the same edit, and the fixture has to expose a driver object beside platform. I still need to check where the handler and pending-work state live after the move. The driver must reach the same instance the platform uses, otherwise ShowMessageBox would never call the handler installed through it.

Since behaviour should not change, the existing tests are the main check. The message-box test must still see "Close" without a resource and "Schließen" when BoxCloseAction is set. The calendar test must still see the "Pick" action on day cells and none on header cells after driver.ProcessPending. A compile check that HeadlessPlatform converts to each facet reference would pin down the split.